The adaptive-meshing test no longer builds against the reorganised analysis code. The adaptive-meshing and size-rule headers now sit under an adaptivity subfolder, and a mesh analyser now receives the solution of a compute instead of the old analysis tables. The scripted tests of the adaptive loop's stops and failures should build and run again, with unchanged behaviour.

The test plays back a script in place of Gmsh and a real solve. A ScriptedMesher stands in for the mesher, and Scripted returns a MeshAnalyser lambda that takes a Model and an AnalysisTables&, then hands out the next error percent. The failure test wraps that lambda and throws SingularMatrix on round 2. Elsewhere in the project, compute now returns a Solution rather than filling an AnalysisTables. The callers show this: ConvergedPeak keeps a Solution and passes it to analyse, and ComputeModelFile builds its result from Compute's return value. The headers have also moved, to analysis/adaptivity/adaptive_meshing.h and analysis/adaptivity/size_rule.h. The test still includes the old paths and names the old type, so it fails to compile.

The fix here is mechanical. I point both includes at the adaptivity folder and change the analyser's second parameter to Solution& in both lambdas. The scripted analyser never reads that parameter, and the failing one only forwards it, so nothing else in the test has to change. I still need to confirm that the MeshAnalyser alias in adaptive_meshing.h now takes Solution&. The tests should keep pinning down the same things: the stop table's outcomes, and that a failure names the round it happened in.